The main window carries its own small mechanism for holding picture changes back while a capture, undo or redo is running, or while a pointer gesture is under way. Deferred changes are queued and replayed later, once the history is free. This logic is a counter, a queue and two member functions buried in an already large window class. It cannot be exercised without building the whole window. I want the same behaviour kept exactly as it is, but held in a self-contained piece that the window simply owns and that can be tested on its own.

Today MainWindow keeps `m_historyHeld`, an int counter, and `m_afterHistory`, a vector of deferred changes. `withHistoryHeld` raises the counter through a local RAII struct and runs the work. When the outermost hold ends and something is queued, it posts a zero-delay single shot on the window. That timer moves the queue out and feeds each item back through `whenHistoryFree`. `whenHistoryFree` queues the change if the counter is above zero or `m_canvas->gestureInProgress()` is true. Otherwise it runs the change through `guarded(this, change)`. The release handler, undo and redo use the hold. The decoder's completion callback uses the free path. Undo and redo also read `m_historyHeld` directly to refuse re-entry.

Nothing is broken. The problem is placement. The mechanism has only two dependencies: whether a gesture is in progress, and how to run a change safely. Both are window concerns, but they can be handed in from outside. I'll move the counter, the queue and the two operations into a `HistoryGate` that the window owns as `m_gate`. The window passes in three things: itself as the timer context, a lambda asking the canvas about gestures, and a lambda that wraps `guarded`. The call sites then become `m_gate.hold`, `m_gate.whenFree` and `m_gate.held()`.

I considered making the gate query the canvas and call `guarded` directly. That would drag the window back in and defeat testing. Passing callables keeps the gate free of MainWindow. The timer context is kept as a QObject pointer so the deferred replay still dies with the window, as the single shot on `window` does today.

One ordering detail matters here. `m_gate` is built in the constructor's initialiser list, and `m_canvas` is created later. The gesture lambda therefore must not be called during construction. The gate should only store it. The lambda captures `this` and reads `m_canvas` when it is invoked, which is fine provided nothing calls `whenFree` before the canvas exists. That still needs a look in `buildClientArea` and anything it triggers. The member also has to sit after `m_history` in the header as it does now. I'll check that nothing in the gate's constructor depends on declaration order.

The semantics must survive precisely. Holds nest, and only the outermost release schedules the replay, and only when the queue is non-empty. The replay happens on the next event-loop turn, not inline. Queued changes are moved out before replaying, so any that re-queue land in a fresh list. Each replayed change goes back through `whenFree`, so a gesture started in between defers it again. Order is preserved. `held()` must report true while inside `hold`. It will likely be the counter being positive, so the undo and redo guards keep working.

A test should pin several things down. A change given to `whenFree` with no hold and no gesture runs immediately through the supplied runner. Inside a hold it does not run, and it still has not run right after the hold returns. After processing events, queued changes run in order. Nested holds defer the replay until the outer one ends. A gesture flag still true at replay time keeps the change queued until a later release. `held()` reflects nesting. Destroying the context object before the timer fires runs nothing.